srfit3BrepReformNewCurve4 takes a lineflag argument that it never reads. It only casts it to void, with a comment saying a line's curve is tested by its presence. Callers and tests still have to build and pass a flag vector that has no effect. I want the function's signature to take only the inputs it actually uses, so the interface stops suggesting that line flags change how curves are reformed.

Today srfit3BrepReformNewCurve4 receives lineflag by const reference and discards it with `(void)lineflag`. Which lines to reform is decided by whether a curve is present for the line, because the bounds use it. So the parameter is dead, and it misleads readers into thinking flagged lines are treated differently. The simplest honest fix is to drop the parameter rather than start honouring it. Making the function consult lineflag would change behaviour, and the existing comment says presence is the intended test. The header declaration has to match, and the doc comment above it probably needs a check that it doesn't mention lineflag.

Callers need updating too. superBrepTrimSurface5 currently passes model->lineflag, and the Bind5 FarReachingLineCurveBecomesStraight test builds a throwaway lineflag vector of {0, 1, 1} just to satisfy the call. Both should call with numsurf, surfflags, trims, numbound, recs and the linecurve pointer only. Any other call sites in the project still need a search. The test should keep pinning the behaviour: the return value is 0, the short curve for line 2 is left unchanged, and line 1 stays put at tiny scales. That shows that dropping the argument leaves the results as they were.